When an iOS icon set is built, the rows share work: the fill colour, the picture prepared for smooth scaling, and one encoded PNG per pixel side. That sharing currently depends on hidden per-thread state, which only applies when a later call happens to match by picture cache key and by comparing the whole options map. This is hard to follow and easy to break without noticing. I want the sharing between rows to be explicit. A standalone single-image call should behave exactly as it does now, and every file written must stay byte-for-byte the same.

Today createiOSIcon puts an IconSetScope on the stack, and its constructor installs it into a thread_local pointer. The scope keeps the previous pointer so that nesting unwinds correctly. Each createiOSImage call then asks IconSetScope::serving whether a scope exists for this picture and these options. To decide, it compares picture.cacheKey() and the full QVariantMap on every row. If a scope matches, the call reuses the encoded bytes for that side, the lazily premultiplied copy and the lazily parsed colour. If none matches, fitted and backgroundColour fall back to doing the work themselves, so every helper has two branches.

The flaw is that the link between the set loop and the per-row work is implicit. A reader of createiOSImage cannot tell from its signature that it may reuse state. Matching by cacheKey plus map equality is also an indirect proxy for "this call belongs to that set". It costs a map comparison per row and ties correctness to how QImage cache keys behave. The per-thread global exists only to carry a value that the caller already holds.

So I will pass that value directly. I will add a private SetCache struct to IOSIcon, forward-declared in the header and defined in the .cpp, plus a private createiOSImage overload that takes a SetCache pointer. The public overload keeps its signature: it builds a local SetCache and delegates, so standalone callers get fresh work every time, as they do now. I considered keeping the scope and just passing it explicitly. That would leave the lazy fill-in branches and the matching logic in place for no benefit.

SetCache computes its shared parts once, in the constructor, and keeps them const. The first is the scalable picture, from PictureCanvas::scalable. I still need to confirm that this does what the removed code did: convert a straight Format_ARGB32 picture to premultiplied and leave other formats alone. If it doesn't, the output would change. The second is the colour, which is parsed only when BackgroundColorKey is present in the options. Otherwise it stays an invalid QColor that is never read, because createiOSImage only uses the colour under that same condition. The encoded map stays mutable and holds only non-empty results, so a failed encode is retried rather than cached.

fitted becomes simpler. When the picture's longer edge equals the target side, it scales the original picture. Otherwise it scales the prepared copy. The no-scaling case matters: going through premultiplied pixels would change nearly transparent colours, and QImage::scaled would not do that. One edge case is that a standalone call now converts the picture eagerly even when it turns out not to need scaling. That is a small cost for a path that was already uncached. The nesting handling that m_outer provided is no longer needed, because no global state remains. Only createiOSIcon and the public overload call the private overload, and both always pass a valid cache, so I can dereference it without a null check.

Tests should check that a full icon set produces the same PNG bytes as before, both with and without a background colour, including the opaque-fill case that ends in Format_RGB32. They should check that rows sharing a pixel side write identical files. A picture whose size already matches one side should keep the exact colours of its semi-transparent pixels. Finally, a standalone createiOSImage call should give the same file as the matching row of a full set.